When a drawer caption contains a full-width colon or a line break, saving and reloading the drawer captions loses the rest of the caption after the colon and also its position. Typed captions should survive a save and load intact, apart from harmless substitutions.

Drawer captions go to the caption file through SaveDrawerCaptions and come back through LoadDrawerCaptions. Judging from the symptom, the record format probably uses the full-width colon to separate a caption from its position, and lines to separate records. A caption such as "请：王总" then splits in the wrong place on load. Everything after the colon is lost and the position is misread. An embedded CR/LF breaks the record across lines. I would rather clean the text when writing than teach the reader to guess, because the file has to keep matching the existing golden layout in person.dat. So I replace the full-width colon with an ASCII colon. I turn each CR and each LF into a single space, the same treatment the settings writer now gives values with line breaks.

The test saves {"A-1-1", "请：王总\r\n上台", 4} and loads it back. It pins the exact result: the caption becomes "请:王总  上台", with two spaces for the CRLF, and the position stays 4. The existing golden round-trip must still pass unchanged.